A recurrence rule today has no notion of the event it belongs to. Callers get plain occurrence values back and have to pass the event's zone id and primary key by hand, which is easy to forget and leaves all-day spans unshifted. I want a rule that can be tied to its owning event, taking that event's key, and that hands back occurrences as time spans attached to the event. These spans must keep exactly the start, end, original start and all-day values the expansion computed. The range check should use the event's zone without being told.

Right now `Recurrence` only knows a `primaryKey_` that someone sets separately. `getOccurrences` and `getNextAndPastOccurrences` return `OccurrenceSpan` values, and `isInRange` takes an `eventTzId` that defaults to empty. So a caller that forgets the zone id quietly gets all-day spans that are not shifted, and the glue that turns spans into `TimeSpace` objects ends up living with each caller. I'll add a non-owning `Event*` on the rule. `setEvent` also copies the event's key, or 0 when the pointer is null. The header only forward-declares `Event` and `TimeSpace`; the .cpp includes them, which avoids a header cycle.

I convert each occurrence into a `TimeSpace` in one helper. The order of the setters matters here. `TimeSpace`'s setters convert values depending on the all-day flag. I store the start and end through the stored-date setters, then the original start, and set all-day last, so nothing gets converted on the way in. There are two entry points. One is a member taking a window and the event. The other is static: it takes the event, uses that event's own rule with `getNextAndPastOccurrences`, and returns empty for a null event or an event without a rule.

For `isInRange` I add a three-argument overload that reads the zone id from the bound event, or uses empty when none is bound. To keep the call unambiguous, the four-argument version loses its default. The existing three-argument calls in the tests, made on unbound rules, now go to the new overload. With no event bound, that passes an empty zone id as before. Other callers that leaned on the old default still need a look to confirm they mean the bound event's zone.

The test should pin down several things. Binding carries key 42 over. A daily all-day rule with a count of 3 gives three spans in the window. Each span points at the event, is all-day, starts at local midnight, ends at 23:59:59.999, and has the expected original start. The bound `isInRange` gets both an overlapping and a non-overlapping window right. Then, with the clock fixed at noon on 8 January, the static variant returns the occurrence under way first, followed by the past ones: 8, 7, 8 January. The clock has to be reset straight afterwards.